When a PVM session spans several hosts and then ends, the daemons on the remote hosts each leave a log file behind in their temporary directory (pvml.<uid> under $PVM_TMP, or /tmp by default). Nothing on those hosts removes it, so every run litters each remote machine with a stale log. The local host's leftovers are already tidied up on the way out. Leaving a session should clean up the daemon logs on every other host too. It must not hang when a host is slow or unreachable, and it must not require this program to be installed remotely.

Today PvmSession::Leave sets SIGTERM to be ignored, waits for the guard with WaitForGuard, and then handles the local socket path. Cleanup of local stale state already exists, for example RemoveStaleOwnSockets. Nothing reaches the other hosts, though. Their daemons write "$PVM_TMP/pvml.<uid>" and leave it in place when they halt. The only point at which we can still act on those hosts is before the virtual machine goes away, and we can only act through PVM itself.

My plan is to ask pvm_config for the host table and skip the entry whose hi_tid matches the local daemon. In Leave that is pvm_tidtohost(tid_). On each remaining host I spawn one task with PvmTaskHost. I could spawn a copy of our own binary with a cleanup mode, but that assumes the binary exists and fits each remote architecture. Running /bin/sh -c with a short rm command works anywhere. The daemon starts the task in its own environment, so ${PVM_TMP:-/tmp} and $(id -u) expand to that daemon's values, not ours. I copy the names and argument strings into owned std::string storage because pvm_spawn takes non-const char*. The call has to happen before WaitForGuard and the rest of the teardown, while the daemons are still alive.

Edge cases come next. pvm_config can fail or return a null table, and a host entry can lack a name. A spawn can return fewer than 1 task. I just skip each of those. If no task starts, I return at once. Otherwise I register NotifyOnExit for the tids. Then I poll with WaitUntil, using zero-timeout pvm_trecv calls on kTagTaskExit, and count only exit messages whose tid is one of mine. The wait ends when all have ended or after kLogRemovalSeconds (3 s), so a slow host cannot stall shutdown. This needs std::find, so I'll include <algorithm>. I should also check that NotifyOnExit and kTagTaskExit are defined earlier in the file with the meanings I'm assuming. Other kTagTaskExit messages the loop reads are dropped. I still need to confirm nothing later in Leave expects them.

A test should run a two-host session, end it, and assert that the remote pvml.<uid> file is gone. It should also confirm that the local log handling is unchanged. A single-host session should spawn nothing and return immediately. An unreachable or failing host should delay Leave by at most about the timeout.